Reading the registry file is slower than it should be. Start-up asks for many values, one query each, and every query copies the whole parsed file even when the file has not changed. After the store writes a value, the next query parses the file it has just written all over again. Queries should answer from the file as last read or written, without copying or re-parsing it. They must still notice when another process replaces, removes or breaks the file, and must never answer from stale contents after a failed read.

Today `Load` fills a caller-supplied `RegeditFile` and consults an optional `LoadCache`. When the bytes on disk match `cache->bytes` and a parse is cached, it copies `*cache->parsed` into the caller's file. So every `Query` pays for a full copy of the parsed registry only to call `Find` once and throw the copy away. The cache is also updated only after a successful parse. `Set` serializes and writes a new file without touching `cache_`, so the cached bytes no longer match the disk, and the very next `Query` re-parses what we just produced. A missing file returns an empty `RegeditFile` but leaves the cache holding whatever it held before.

I want `Load` to have a single job: bring `cache->parsed` up to date with the disk. It drops the output parameter and the null-cache case. `Query` then calls `Find` directly on `cache_.parsed`, with no copy. `Set` still needs its own mutable copy, because it edits the file and must not disturb the cache if the write fails, so it copies `*cache_.parsed` on `kLoaded`. Once `ReplaceFileContents` succeeds, it moves the serialized string into `cache_.bytes` and the edited file into `cache_.parsed`. A following query then sees matching bytes and skips parsing. I considered keeping the output parameter and just adding the refresh in `Set`. That would remove the re-parse but keep the per-query copy, which is the larger cost at start-up.

Because `Query` now dereferences the cache, every non-loaded outcome must leave `parsed` empty so that stale contents can never be served. On a read error and on an oversized file I reset `parsed`. On a parse failure, assigning the result of `RegeditFile::Parse` leaves it empty by itself. The old bytes stay in place in that case, but with no parse cached the bytes check cannot hit. For a missing file I set `parsed` to an empty `RegeditFile` and clear the bytes.

That last case is why `LoadCache::bytes` should become `std::optional<std::string>`. "No file" and "a file of zero bytes" are different states. With a plain string, a missing file and an empty file would both leave empty bytes and could be confused with each other. With an optional, `cache->bytes == bytes` compares a disengaged value against the read string and fails, so an empty file that later appears is parsed rather than assumed. The header comment on the struct should say that it holds the file as read or written last, with no bytes meaning there was no file.

Elsewhere, the corrupt branch of `Query` needs a look. When the file stays corrupt, `MoveAside` may move it, or `leave_broken_file_` may keep it in place and have it "read as empty". Whatever that path did with the local `file` before must now happen to `cache_.parsed`, or it must return before the `Find` call. Otherwise we dereference an empty optional. The same check applies to the corrupt case in `Set`, which starts afresh. If `ReplaceFileContents` fails, the cache keeps the pre-`Set` state. That matches the disk, which we did not change.

Tests should pin behaviour, not timing. A value set through the store must be returned by the next `Query`. After another writer replaces the file with different contents, `Query` must return the new value. After the file is deleted, `Query` must report not found. A file that becomes unreadable or corrupt must not yield the previously cached value. A `Set` whose write fails must leave queries answering with the old contents. An empty file appearing where none existed must also be handled correctly.